When the program stops after adding an auction has written its end-time list but before it has written the watch list, the auction's end-time entry survives without a watch-list row. Adding that auction again today creates a second end-time entry and resets the status. The sniper may then get the auction twice, including after it was already dispatched. Re-adding should keep one entry, refresh its end time, and leave its dispatch status alone.

Right now, once addUpdateLVfromTNW has parsed the end time, it always appends a new item to lvAllTdate. That item gets the auction number as caption, the end time, and "1". It never checks for an entry left behind from an interrupted earlier add. So an orphaned entry gets a duplicate beside it, and the new one's fixed "1" ignores whatever status the old one held. The status is what decides whether the auction still goes to the sniper, so the duplicate can cause a second hand-off. Overwriting one status with the other would also be wrong.

The fix is to look up lvAllTdate by caption first with findRowByCaption. If an entry is found, only its siEndTime cell is rewritten, with DateTimeToStr(end). Otherwise the entry is created as it is today. The date format settings move up ahead of the lookup, before both paths. saveDispatchStatus then writes the single entry. A test should seed an entry with status "0" and again with "1", then add the auction. It should check that there is one entry, that its end time is now the page's, that the status is unchanged, and that lvAllTdate.txt holds exactly those three lines.